The generic integer parser raises its format, overflow and underflow errors with bare hexadecimal codes. These are hard to read and easy to get wrong. They also drift from the symbolic error codes used elsewhere. The parser should raise named codes that callers and tests can match by name.

In parseGeneric, a failed parse with raise set calls ORRIN_RAISEF with literal numbers. 0x26007 goes with "Invalid numeric format at %.*s." when r.next is null. When r.rangeError is set and CLAMP is not in the flags, 0x26009 goes with "Integer underflow" if r.sign is '-', and 0x26008 with "Integer overflow" otherwise. The same magic numbers are repeated across the codebase: the Time range constants, the double conversion helpers, BigInt::toUint32 and the CIDR parser. A typo in any one of them would go unnoticed. I'm swapping in ErrorCode::MALFORMED_TEXT, ErrorCode::BELOW_LIMIT and ErrorCode::ABOVE_LIMIT instead of defining local constants in this file. That keeps one source of truth. The messages, the quotedLength quoting and the control flow stay exactly as they are.

The header comment on parse should cite the named codes too, and the parser tests should expect them. The tests should still pin the exact messages: the quoting stops at 32 characters, and "-1" parsed as unsigned still reports underflow. I should confirm that each named code carries the same value as the literal it replaces, so existing catchers keep matching.